When a host hands the plug-in a block longer than 4096 samples, the processor today passes the input channels through unchanged and leaves the output-only channels silent. The upmix and the room are skipped for that block. Offline renderers and some hosts send blocks this large, so the output drops out or goes dry. A long block should instead sound the same as that audio sent in blocks of at most 4096, with the reverberation playing through it. The tests running the real LV2 and VST3 binaries should show that this holds, not that the block passes through untouched.

The current end-to-end test, BlockOver4096ComesBackAsItCameAndOutputOnlyChannelsAreClear, renders stereo noise with "--block 4097". It then asserts that channels 0 and 1 equal the input exactly and that every channel from 2 to kOutputs has zero peak. That test encodes the old behaviour, where a long block is a pass-through with cleared extras. Now that the processor splits such blocks into pieces, this expectation is wrong and has to go.

The property I want is that block size makes no audible difference. A bitwise comparison against the input no longer means anything. Comparing an oversized render against a reference render in 512-sample blocks does, because 512 is well under the limit. The test must have something that carries state across block boundaries, or a wrong split would go unnoticed. So I set parameter 2 to 0.6875, the Large room with tap delays and late reverberation, on every render. I use 70000 frames of noise so a 65536 block plus a remainder both occur. The block cases are 4097, 8192 and 65536, and 8192 and 65536 with --vary, so irregular large blocks are covered too.

I considered exact equality, but across separate binary runs with different block partitioning I would rather allow float rounding. I add a small relativeRms helper: the root of the summed squared difference over the summed squared reference, across all channels. It returns 1.0 when the reference is silent, so a dead render fails instead of passing vacuously. The tolerance is 1e-6, which still catches any dropped piece or reset state. The unit-level processor tests probably carry the bit-for-bit claim separately.

The VST3 path shares the processor, but its frame code is separate. So under QP_VST3RENDER I repeat the comparison with mono input through renderVst3, with the same block list and room. That also checks a non-stereo layout. I need cmath for sqrt and string to build the argument strings. The lv2render help and its --block option probably need checking elsewhere, and the header comment should mention both binaries.